If the serial line keeps sending the same character nonstop, the fingerprint command should still end on its own with a failure. Its trace output should stay bounded even with every trace logged, and the error text should name the step that gave up. Today it can hang or flood the log, and the user is not told where it stopped.

The fingerprint path opens the port with NXPSerialClass, synchronises with the LPC boot ROM, then reads the device identifier. Today a failure there only logs a DEBUG_APP line, "Could not communicate" or "Got no response from chip", and returns false. Nothing says which step failed or why, so a chattering device leaves the user guessing. I am threading an optional `why` string into `_get_fingerprint_lpc`. It is filled with "synchronising with the LPC boot ROM gave up: " or "reading the LPC device identifier gave up: " plus `isp.failure()`, so the client's own reason travels with it. Callers still need to pass it and print it on stderr. I also need to check that the client's waits have deadlines and do not log every byte they throw away.

The test runs the simulated ROM with `--chatter` for "\n", "\0", "\r\n" and "x". These cover line-ending and NUL handling as well as a plain character. It runs the updater with -N -s at 115200 and a 30 s kill limit. It expects exit status 1, not a kill, stderr under 256 KiB, and both the synchronising message and "Got no response from chip" on stderr.